The demo installation test gives different results depending on which test ran first in the shared prefix. When the uninstaller removes the install folder, its climb up through empty parent folders may go past the shared run folder, so the outcome is not repeatable. The test should behave the same no matter the test order.

The test takes a fresh folder from FreshFolder("demo") and installs under "New Folder\Sub Dir\" inside it. Judging by the path, that folder sits under "C:\e2e run". Uninstall then removes what it installed and climbs upward, deleting parent folders that have become empty. Whether that climb stops at the shared parent depends on whether some other test has already left content there. If the demo test runs first, or alone, the parent can end up empty and get deleted too. The expectations then depend on ordering, not on the uninstaller's logic.

Rather than changing FreshFolder or the uninstaller, I'll make the shared parent occupied on purpose. I create a sibling "other product" directory under "C:\e2e run" before installing, which models a real machine where another product shares the parent. create_directories is harmless if the directory already exists. The assertions should then pin down that removal deletes the install subtree and its emptied ancestors but stops at the occupied shared parent.